While the engine is simulating the open project, other open windows, such as definition forms and the retrieve dialog, still let their commands change the project or the results in temp. Today only the main menu refuses during a run. Every bound window should wait instead: its commands beep and change nothing, and what was typed stays until the run has ended. The run form and help stay usable.

Right now simulate() writes the front matter, runs the engine with runToEnd, and then calls finishRun through services.document.edit. Nothing in the document records that a run is going on, so a bound window has no common place to ask. The document is getting a simulating() flag, beginSimulation()/endSimulation() and matching signals, and WindowBinding::mayAct() will check that flag. In simulate() I need to raise the flag before the front matter is written and lower it once the run has been finished or abandoned. I could pair bare begin and end calls, but this function has several exits, and an exception out of the engine or the results link would leave every window stuck waiting. So I'm using a small RAII guard that begins in its constructor and ends in its destructor. The guard also has an explicit end() that checks simulating() first, so ending early and then destructing does not emit simulationEnded twice.

The explicit end() goes right after abandonRun on the failed-front-matter path and right after finishRun on the normal path. That way the document's edits land while windows still wait, but the flag is clear before the beep and the messages about the outcome. The early return before the plan exists never begins a run, so it stays as it is. A test should check that the flag is set during runToEnd, that it is cleared on both the failed and the complete paths, and that simulationEnded is emitted once per run, including when the engine throws.